The lookup-list collection learns its database folder only from the global "LastDBDir" setting. Tests therefore have to write that setting before building a collection, and a stale or missing value silently changes which list files are read. The collection should be told its folder directly, so each instance knows where its dynamic lists live without depending on shared settings.

Today the fixture writes "LastDBDir" into Settings and then builds a DBItemCollection with only a log pointer. The collection probably reads that setting to find its group and location list files. DynamicListPath is called as a static, which only works if the folder comes from global state. Other tests blank the setting or set it to a nonexistent path so that no lists come from disk. That coupling is fragile: one test's leftover value leaks into the next.

I will give the constructor the folder as a second argument and make DynamicListPath an instance method that resolves against it. Callers with no folder keep the one-argument form, which probably means "read no lists" and replaces the empty-setting idiom. I can then drop every "LastDBDir" write in the tests. The cancel test should check that the path it removes or restores is the one this collection uses.